The tab strip control's NumberOfTabs and ActiveTab properties are shorts, but when they are saved to or loaded from a property bag they end up as plain int variants, not short-typed ones. The stored type should match the property's declared type, along with the defaults they are compared against, so that persisted forms keep a consistent type and round-trip cleanly. Captions and the existing clamping and validation must behave exactly as before.

In ReadProperties and WriteProperties, m_NumberOfTabs, m_ActiveTab, DefaultNumberOfTabs and DefaultActiveTab are handed straight to PropBag.ReadProperty and PropBag.WriteProperty. QVariant probably has no constructor taking a short, so each short is promoted to int and wrapped as an int variant. The read side then calls value<short>(), which probably converts without complaint. The write side is the weaker point: the value and its default reach the bag as ints. Whatever the bag records about type, and however it compares a value with its default, probably sees int, not the 16-bit type the property really has. I wrap each of these four values in QVariant::fromValue so the variant carries short explicitly. I considered changing PropertyBag to take typed overloads instead, but that would touch every control that uses it. Casting to int everywhere would make the mismatch official rather than fix it.

Caption is a QString and already maps directly, so it stays as it is. The clamp of NumberOfTabs to the range 1 to MaxTabs, the fallback to DefaultActiveTab when the stored index is negative or not below m_NumberOfTabs, and the Relayout call all stay the same. I still need to check how PropertyBag compares a value with its default and how it reads back a short-typed variant. A test should save a strip with a non-default tab count and active tab, reload it, and check both values, and also check that default values are still left out.